When a window asks the asynchronous HTTP request control to save an answer to a file, the whole body is first collected in memory and written out only at the end. A large download can therefore use as much memory as the file is big. The body should instead go to disk as it arrives, and the target should be replaced in one piece only when the answer is complete. A second send() on an already-sent request should be ignored rather than reusing the first answer. Redirect handling should match the other network controls.

Right now the control adds every readyRead chunk to m_body. At the end, saveBody(), a const method, writes that buffer to m_saveFile. The reply is a raw QNetworkReply, paired with a FinalResponseHeaders helper that follows redirected and metaDataChanged to report the final response's headers. The send() guard only checks m_opened and m_reply. Once a finished reply has been dropped, m_reply is null again, so a second send() starts a new request. That request raises the first answer's event again and appends to the old body.

For saving, I'll reuse the approach the Downloader already takes: a PartFile, which is a temporary sibling of the target that is put in place whole. I'll hold it as m_saving. It opens in onMetaData, but only when all of these hold: the status is 200, a save file was given, nothing is open yet, and m_body is still empty. If the temporary file won't open, the body stays in memory and is saved whole at the end if that is possible. saveBody() stops being const because it now finishes or drops m_saving. For a saved 200 answer, responseBody() is empty, so its comment has to say so. Other statuses keep their body in memory as before. Memory only stays flat if the reply doesn't buffer ahead, so send() caps the read buffer at 1 MiB. The swap to FollowingReply, which presumably follows redirects itself and gives final headers through rawHeaderPairs, lets FinalResponseHeaders go here, as it does in the other controls.

Both open() and abort() have to reset m_saving so a half-written temporary file doesn't outlive the request. Whether PartFile's destructor removes that file still needs a look. A new m_sent flag, cleared by open() and set by send(), blocks a repeated send. Tests should cover five things. First, a large 200 answer saved to a file leaves responseBody empty and the file complete. Second, a non-200 answer is not streamed. Third, aborting mid-body leaves an existing target untouched. Fourth, a failed temporary-file open falls back to memory. Fifth, a second send() after completion does nothing.